The RTTY tests prove the same things in several places. The snapin tests repeat the bad-argument checks that the PSK snapin tests already make for the shared frame. Phase continuity and exact tones are checked in the transmitter tests and again through the module. Each snapin fixture carries its own copy of the send loop. Meanwhile, some real cases are not covered. fldigi sending with unshift on space is never decoded, and the controls test never sends traffic at the non-default settings it loads. I want each property proven once, at the level where it matters, and these gaps closed.

Today the `RttySnapin` fixture holds a `SnapinLibrary` member and copies its function pointers (`init`, `twiddle`, `hasData`, `encodeA`, `decodeA`) into fields of its own. It also wraps `Read`, `Write` and `UseSettings`. Its `Send` loops over text in `kEncodeBatch` pieces, as the transmit thread does, and then appends a second of twiddle. The PSK snapin fixture has an almost identical `Send`, except that it twiddles until `hasData` goes false. That is two copies of the same idea. I would rather derive the fixture from `SnapinLibrary` (protected) so that the calls read directly, and have both fixtures use one shared send routine from a common support header. The shared routine has to suit both modes. The PSK one waits for its postamble, so the shared version probably needs to keep twiddling until nothing is queued.

The bad-argument checks are the frame's behaviour, not RTTY's. These are empty or negative lengths, null buffers, zero or negative twiddle sizes and unsendable wide characters on the encoder side. On the decoder side they are null, zero and negative sample counts. The frame is common, so proving it through DGpsk is enough, and the RTTY file should keep only what the RTTY codec holds between calls. I still need to confirm that the DGpsk suite covers every one of those answers. In the encoder test I keep one call with zero capacity and one with a null block. If the null-block call queues "EE" instead of a single "E", the remainder count stays as it is: lead-in, two letters shifts, R, Y and three E. The sentinel refill and the check after the zero-capacity call can go, because nothing writes to the block there.

The separate decoder test and the receiver's blocks-of-any-size test both cover cutting audio arbitrarily. The transmitter's `AudioIsTheSameHoweverTheCallsCutIt` already covers the sending side. Joining mid-stream belongs to dgterm's session tuning. So I drop the receiver's blocks-of-any-size test, the decoder-holds-text test and the written-tones test. The receiver test gains fldigi recordings at 45 and 45.45 baud, so real senders replace some synthetic coverage.

The tones-from-settings test also goes. The controls test loads Carrier, Shift, Reverse and Baud from the settings file and reads them back. What it lacks is proof that the codec actually works at those values. I change Baud there from 50 to 75, so the read-back expects 7500, and add a round trip of "RYRY DE DL2XYZ 599" at 75 baud with an 850 Hz shift, reversed. 50 baud gets exercised through dgterm with minimodem, and 100 baud through the baud write further down. The out-of-range defaults that the old test covered (mark 5000, shift 10) still need a look to see whether the settings parser is tested for them elsewhere.

Unshift on space becomes its own test and uses both fldigi recordings. From `fldigi_unshift_on.wav` the default receiver must copy the text exactly. From `fldigi_unshift_off.wav` it must misprint the figures after spaces in the known way ("UE", "TOO TNN", "Q W"). After a run-time write of `DG_KEY_UNSHIFT_ON_SPACE` to 0 it must copy exactly. After a settings file with `UnshiftOnSpace=0` and re-init, both recordings must copy exactly. That is the point: an fldigi sender with unshift on sends the shifts either receiver needs.

Finally, the transmitter's phase-continuity and exact-tone test moves into the spectrum test, which already renders `ours` through the module. There I keep the `LargestStray` bound of 0.12 of `kAmplitude`. I add the converse, that the same audio with sample 4000 left out strays by more, so the probe is shown to see a jump. I also move `MeasuredHz` over and assert that the lead-in mark measured from sample 600 over 350-sample spans is within 0.01 Hz of `kDefaultTones.markHz`. The file then needs `<cmath>`, `<complex>` and `<numbers>`, and `<cstring>` is no longer used.